In TLxPopupList::WndProc, the WM_MENUCHAR branch packs the key conversion inside a long `if` condition that wraps across three lines. That makes the forwarding to owner-drawn menus hard to read. Tidy it up with no change in behaviour: the same menus get asked, with the same key, and the same result comes back.

Right now the WM_MENUCHAR case loops over `menus`. For each menu that is owner-drawn, it calls WMMenuChar with the HMENU taken from LParam, the low word of WParam cast to wchar_t, and Message.Result. It returns on the first menu that handles the character, and otherwise breaks. The cast is computed inline for every owner-drawn menu, which is what stretches the condition. I'll compute the key once into a local before the loop. That lets the condition fit on one line.

Declaring this initialized variable inside this switch case requires a braced scope. Without it, the following WM_COMMAND label would jump past the initialization. So I wrap the case in braces and keep the `break` inside them.

Nothing observable changes, so the existing test that sends WM_MENUCHAR to the list window should keep passing as is. The expected MNC_SELECT result for a matching key is what it pins down. Reshaping that test's helper lambda for readability is fine too.